The serving side caps concurrent connections at a small number and answers every connection beyond that with "server busy", even when most open connections sit idle. A request that trickles in slowly can hold a connection without limit. Holders of remote references also have no way to keep objects alive, or to let an owner drop holders that vanish. I want a larger connection cap that sheds idle connections before refusing anyone. I want a bound on how long a request may take to arrive. And I want holder/owner leases whose timing is configurable.

Today RuntimeOptions has an idle_timeout and max_serving_connections = 256. One connection past the cap is answered "server busy" and closed, whatever the others are doing. That rejects real work while idle pooled connections hold slots. I am raising the default to 1024 and changing what the cap means. A newcomer first evicts the connection idle longest, or the one whose request has been arriving longest. It gets "server busy" only when every open connection is mid-call or carries a lease. The value is also lowered to what the descriptor limit allows, so we fail gracefully instead of at accept(). Only the server can make this eviction choice, so the runtime core probably has to hand it a limits struct instead of a bare count.

request_deadline (5000 ms, plus one second per announced MiB) bounds slow senders. Large requests get extra time, so big payloads are not cut off. The lease trio covers the rest: lease_renewal 2000, lease_period 8000, release_delay 100. The holder renews well inside the period. The owner drops a silent holder, or drops it at once when its lease connection closes. Releases are batched after a short delay, so dropping a surrogate costs its caller no round trip. Tests should check that idle connections are evicted before a refusal. They should check that a too-slow request gets "request too slow". And they should check that an expired holder's objects are dropped.